When the carver finds a file, it names it by its own counter, for example FoundFileJPG1.JPG, and reports only that name, the type and the start sector. Yet many cards still list their files in a FAT32 or exFAT file system, live or deleted. That listing holds the real path, size and modification time, and all of it is lost today. When a find begins where a listed file begins, the --json output should carry that path, size, UTC time and deleted state. A new --original-names option should save recovered files under those names. The option only makes sense together with --recover, and without it the tool should say so clearly.

Today JsonFindLine writes a fixed shape of three fields: name, type and sector. PlainFindLine writes the same facts separated by tabs. FoundFile holds nothing more. I plan to give FoundFile an optional `original`, an OriginalFile with a path, a size, an optional modification time and a deleted flag. The extra fields go after "sector" and only when `original` is set, so a line without a match keeps exactly the shape scripts already parse. The existing test for that shape and for PlainFindLine stays as it is, and the plain line does not grow.

The path comes straight from the disk, so it can hold quotes, newlines or anything else. It has to go through JsonString like every other piece of text. The test uses a name containing both a quote and a newline. The time is optional: when the file system gives none, the "modified" key is left out rather than written as null or an empty string. I am adding UtcTimeText to format seconds as an ISO UTC stamp ending in Z. It returns an empty string for a value it cannot convert, such as INT64_MAX. The JSON writer should probably also drop "modified" in that case, which is worth checking when I write it.

For option parsing, --original-names without --recover has nothing to rename. It gets its own named error in the same "--option: reason" form as the other bad-argument cases. The tests should pin down the exact escaped JSON line with all four fields, the line with "modified" left out, the epoch rendering, the empty result for an overflowing time, and the new error message.